When the unit factor changes after a column-base model has loaded, the shear minimums of series 4 to 6 and the bolt tension of series 6 keep the factor of the earlier load. Checks therefore differ from a first load under the new factor. Changing the factor should give exactly the results of a fresh load under it. Repeated loads through the kept connection should also not hit the catalogue again.

Today the loader reads the catalogue record, the shear tables and the slab values into local copies and commits them to the state at the end. It divides by SIFactor during that read. setSIFactor only stores the new magnitude and reruns the check, so any values already divided by the old factor stay as they were. The fix is for setSIFactor to call load() again when the series is 4 to 6 or the last load failed. That means more reloads, and the same model under the same factor will often be read more than once. So I am turning the read into one that returns a whole model record. CatalogueLink keeps those records keyed by model ID, variant and the bit pattern of the factor, the same way the widths cache does.

The kept models are used only when holds() confirms that the open connection matches the path, name and password, and only while connection reuse is enabled. keepModel is a no-op unless connection reuse is enabled and the connection is open. release() must also clear the models along with the widths. One test should run several models with the factor changed in both directions, comparing KvData, LumoQu and the check results against a fresh load. Another should pin KN400-2's long-term shear minimum at factor 10.